The simulated cell receives the converter's output as bare steps. A real set-up passes its stimulus through an output filter first. Because each step's edge reaches the cell at once, a lock-in that assumes a sine reads the capacitance roughly ωΔt/2 too large, and the simulation gives no way to model the filter that avoids this. Cells need a first-order output filter with a configurable time constant, settable from the world file as command_tau, that defaults to none. The monitor truth used for calibration must then include that filter's lag, so that calibrations and capacitance checks against the simulator stay honest.

Right now a cell's current comes straight from `cell.command`, the held DAC volts. For the resistor model it is command over the 10 MOhm resistor, and for the cell model it is (command − vc)/rs. `AdvanceCell` charges vc toward a vinf taken from the held command over the whole interval. The only lag anywhere is the monitor chain's `monitor_tau`, and `CellMonitorTruth_SimWorld` builds its answer from that alone. A staircase command therefore hits the capacitance with sharp edges. That is the cause of the inflated capacitance reading, and no real set-up behaves that way.

I'll add `command_tau` to `SimCellConfig`, with 0 meaning no filter, and keep an `applied` state in the cell that the filter drives toward the held command. When the cell starts, `applied` takes the command so nothing jumps. `CellCurrent` reads `Applied(cell)`. With a filter, `AdvanceCell` splits the interval into 32 sub-steps. Each sub-step decays `applied` by exp(−span/command_tau) and charges vc with the mean of the before and after values, so the cell follows a moving command without a closed-form solution for two coupled time constants. I could have run a single step with the final applied value. That is cruder, though, and would put a bias into exactly the phase being tested. With no filter the old single charge step stays as it was. The world file reader needs to accept `command_tau` in [cell] over the same 0 to 1 s range as `monitor_tau`.

The truth function has to multiply in the filter's discrete response alongside the monitor lag. Like the lag, the filter is driven by the held command, so it answers one interval late, and I'll share the z⁻¹ term between the two. The header comment should explain why the filter exists and state that the truth now includes it.

The test puts two resistor-model cells on one Brio3 board. One has only a 20 µs output filter, the other adds a 5 µs monitor lag. Each runs a 1 kHz sine at 10 µs sampling on its own stretch of time. The test demodulates the second half, compares against the ideal response through the 10 MOhm resistor, and requires attenuation within 3e-3 and phase within 0.05° of the truth. It also requires the phase to be below −7°, so that a truth which ignored the filter could not pass by accident.